The crash-consistency test proves its check can fail in only one way. Today it runs one negative control, a writer that rewrites the real file in place, and it passes as soon as any kind of failure turns up. That shows the check can spot torn files. It does not show the check can spot a writer that produces clean, readable files which quietly drop operations already acknowledged. I want a second broken writer that loses acknowledged work without ever damaging the file. Each negative control should also assert the specific failure it is meant to cause, so a check that has gone blind in one area cannot hide behind the other.

Right now the child process in `work` takes a `torn` flag. When it is set, the store saves into a `.shadow` folder, and the child rewrites `todo.json` in place after each step through `writeInPlace`. That function writes half the bytes, calls fsync, sleeps, then writes the other half. `damagedFilesAreNoticed` runs 40 kills in this mode and only asserts that `unreadable + lostOperations + unknownStates > 0`. The test therefore shows that something gets caught. It does not show that the lost-operation accounting works, because a torn writer mostly produces unreadable files.

What is missing is a writer that is atomic but lags behind. Each replacement has to be whole and readable, yet one operation stale compared with what has already been acknowledged. Then a kill that lands after an acknowledgement but before the next replacement leaves a file that decodes fine and holds the state from before the acknowledged operation. The parent should count that as a lost acknowledged operation, never as unreadable. My plan is to keep the previous encoding and, on each step, write it to a temporary file and rename it over the real path before acknowledging the current step. The temporary file can be written with `writeInPlace` and renamed afterwards. That reuses the helper, and a kill during the halves only tears the side file, never the real one. On the first step `previous` is null, so nothing is written yet, and the check has to handle a missing file as the empty state. That behaviour already exists for kills that land before the first save, so it should still need only a quick look.

Since there are now three cases, a single bool no longer fits. An enum `Writer` with `store`, `inPlace` and `late` replaces `torn` throughout `work`, `Child` and `run`. Any non-store writer sends the store's saves to the shadow folder. Only `inPlace` and `late` differ in how they write the real file. For QTest to fetch the enum from a data column, it needs `Q_DECLARE_METATYPE` at namespace scope outside the anonymous namespace.

The negative test becomes data-driven. It has two rows and a `damages` column: the in-place row must produce `unreadable > 0`, and the late row must produce `lostOperations > 0`. That is stricter than the old summed assertion, and it is the point of the change. A regression that stops the lost-operation count working can no longer pass because torn files happen to be unreadable.

There is a timing risk. A torn file only appears if the kill lands between the two halves, and the pause there is currently 2000 microseconds. I want to raise it to 20000 so that both rows catch their failure reliably. The higher pause also helps the late writer's replacement window. With that wider window I expect 25 kills per row to be enough, which keeps the total cost close to the old 40-kill single run. Both rows still assert that `kills` equals the requested number, so a child that fails to start cannot pass silently.

The header comment describing the child's modes needs updating to cover both broken writers and what each is expected to trip. The printed summary line should be made generic to match. The positive test, `acknowledgedOperationsSurviveKills`, now passes `Writer::store` and otherwise behaves as before.